The file-writing helpers report failure as a text that is empty on success, so every caller has to remember that an empty string means "worked". Taking over the program's data file follows that convention too, and should instead use the project's common success-or-failure value, with the same notices as before.

Today takeOverProgramDataFile starts a failure string from read.reason and, when the read succeeded, replaces it with whatever writeNewFile returns. It then sets result.failed from whether that string is empty and puts the string into the DataFileCopyFailed notice. writeNewFile, writeAtomically and keepBackup are moving to return Result, and the dialog's save functions are moving to hand back Result too. So here I build one Result: the write's Result when the read outcome is Read, or Result::failed(read.reason) otherwise. failed becomes !copied, and the notice takes copied.why(). A Missing source still returns early and untouched.

One edge changes on purpose. If a read failed but left read.reason empty, the old code would call that a success and report DataFileCopied. Now the failed Result still counts as a failure, probably with an empty reason in the message. Tests should pin four cases: a missing source gives no notice; a successful copy gives DataFileCopied with both paths; an unreadable source gives DataFileCopyFailed with the read reason; and a destination that is already taken, or is a symbolic link, gives the failure with writeNewFile's explanation.